Opening a note that starts with a byte-order mark gives the wrong text. A UTF-8 file shows its mark and raw UTF-8 bytes as garbled GBK. A UTF-16 file is cut at its first zero byte, so only the mark and the first letter remain. A file that gets cut at a zero byte is still reported as loaded, so the user never learns that the rest was dropped.

Wanted: files with a byte-order mark open as their real characters, including characters GBK cannot hold, and saving writes the diary's own encoding. Any file that is cut short shows a notice saying so instead of "loaded". A related problem: adding the extension must not mistake the trailing byte of a double-byte character for a letter.

Right now noteText returns the bytes up to the first zero byte and does nothing else. loadNote passes that to the edit control and returns true. The test pins this behaviour down: a UTF-8 marked file comes through unchanged, and a UTF-16 LE file comes through as its mark plus one letter. Text is meant to be ANSI/GBK bytes. With these rules a Unicode document cannot open correctly, and cutting at a zero always goes unreported.

I plan to make Text GB18030. GB18030 keeps GBK's bytes for every character GBK has and adds four-byte sequences for the rest of Unicode. That means decoding a marked file never loses a character, and saving gives back the diary's encoding, which is GBK wherever GBK is enough. noteText will then branch on the mark. After FF FE or FE FF it decodes the remainder as UTF-16 in the matching byte order. After EF BB BF it decodes UTF-8. In both cases the text ends at the first zero character, not the first zero byte, because the zero bytes inside UTF-16 belong to its characters. Without a mark, nothing changes: the bytes up to the first zero are kept as they are. Stray bytes such as a lone 0xFF or a trailing 0x81 stay untouched, and unmarked UTF-8 stays bytes. I am deliberately not guessing encodings from content. That would be fragile, and it would change the meaning of existing GBK diaries.

noteText needs to report whether it cut, so it will return the text together with a cut flag. loadNote will then return a three-way result (unreadable, cut, whole) instead of a bool. The caller can show ui::loaded_up_to_zero for a cut file, so a truncated document is no longer reported as loaded. The callers of loadNote and the notice constant need checking, and the existing Win32 test that opens a file with an embedded zero now expects the new notice.

The uppercase comparison in withExtension has a related bug. It walks only the last four bytes, stepping two at a time on bytes of 0x80 or above. If those four bytes start with the trailing byte of a double-byte character, the walk falls out of step. For "记txt" the tail begins with 记's second byte, 0xC7, so the walk skips the 't' after it. That does not wrongly match ".TXT" by itself, but the walk is reading misaligned bytes, and GB18030's four-byte characters make this worse. The fix is to walk from the beginning of the name by whole GB18030 characters and uppercase only ASCII letters that start a character inside the tail.

Edge cases to pin down in tests: an empty file; a zero as the very last byte, which still counts as cut; a UTF-8 mark followed by a zero; UTF-16 with an actual zero character in it; a UTF-16 mark with nothing after it, which gives empty text and no cut; big-endian UTF-16; and surrogate pairs such as 😀 turning into four-byte GB18030. On the extension side: names whose last four bytes are a whole four-byte character, and "记txt", which must still get ".TXT" appended.

I also want an end-to-end test that opens a UTF-16 file and sees its GB18030 text with the plain "loaded" notice, then saves it under the RJB name and checks that the file holds exactly those GB18030 bytes. Comments elsewhere that describe Text as ANSI or GBK should be updated to say GB18030.